The demo reference tables are checked with a rowset reader written only for the tests, separate from the one the product uses. The same demo-table checks also appear in the product reader's tests. I want one reader and one home for each check, so the tests verify what the product actually reads and nothing is maintained twice.

Today this file's `ReaderRefusesWhatIsNoRowset` writes three bad files into a `QTemporaryDir` and expects `ReadRowset` to refuse each one: plain CSV text, an unclosed schema and a rowset without a schema. That test exists because `ReadRowset` has been an independent parser. The helper header now includes `shared/RowsetReader.h` and no longer defines its own `Rowset`, so `ReadRowset` becomes a thin wrapper over the product's reader. Once that happens, this test repeats `RowsetReader`'s own `RefusesWhatIsNoRowset`. So I drop it here, together with the `QFile` and `QTemporaryDir` includes it alone needed. Keeping a second copy would just be another place to update when the format handling changes.

The demo-table assertions leave `RowsetReader`'s `FilesOnDisk`, which becomes `MissingFileIsRefused`. Those checks already live in this file's `DemoReferenceTables` tests. I still need to confirm that the product's `Rowset` offers `fields` and `rows` in the shape the remaining checks expect. The wrapper must also map `ReadFile`'s optional result and error text onto the bool/out-parameter signature. The missing-file case stays pinned in the reader tests.